Clock format and rounding mode are passed around as bare ints that double as their stored settings values: 12, 24 or 0 for the clock, and 1, 4 or 41 for rounding. Any int compiles, so a caller can pass the wrong number or mix up the two parameters, and the UI code swaps between stored values and row indices by hand. I want both settings to be distinct types throughout the time-keeping API, the settings reader and the form, including the punch fuzz harness. Misuse should then fail to compile, while stored settings text keeps its current meaning.

Today the fuzz harness decides the clock from the low bit of the first byte, storing 24 or 12 in an int. It picks rounding from a table {1, 4, 41, 1} indexed by bits 2–3. It compares `clock == 12` to choose the expected punch length (6 for twelve-hour, 5 otherwise), to require a trailing 'a' or 'p', and to pick the fixed partner punch "12:00p" or "12:00". These ints go straight into `hl::elapsedCellText`. The library header is moving from unscoped int enums to `enum class ClockFormat { Twelve, TwentyFour, Decimal }` and `enum class Rounding { Minute, RowQuarter, TotalQuarter }`, and `elapsedCellText` now takes those types. So this harness stops compiling until it uses them.

The mapping has to keep exactly what the fuzzer exercises. Bit set gives `TwentyFour`, clear gives `Twelve`. The rounding table becomes `Minute, RowQuarter, TotalQuarter, Minute`, with the fourth slot still falling back to minute rounding as 1 did before. Decimal is still never chosen here, as before, so the 5-versus-6 length check and the a/p suffix check stay as they are. `checkAccepted` takes a `ClockFormat` and compares against `Twelve`. I don't cast bytes into the enums. That would go against the point of the change, and out-of-range values could reach the library. An explicit table keeps every input mapping to a valid enumerator. I also don't keep ints and convert at the call. Routing through the settings readers would be indirect, because they now return `std::optional` and stored text belongs to the prefs layer, not to the fuzzer.

Elsewhere, the prefs readers, `storedText`, and the form's click handlers move to the enums. Those edits are probably already in hand. A quick grep for leftover `Clock12`, `RoundMinute` or `RoundTotalQuarter` uses is still worth doing. The fuzz target should still trap on a malformed accepted punch or malformed elapsed text, for both clock formats and all three rounding modes. A short corpus run after rebuilding should confirm nothing regressed.